A caller that writes several profile entries or whole sections to the same INI file today must make separate calls. Each call rewrites the file. A failure partway through leaves the file half-updated. I want one call that applies a list of key writes and section replacements in order. The file should then hold all of them or stay untouched.

Each existing writer, such as WritePrivateProfileSection, validates its input and then goes through Modify, which loads the Document, applies one edit and replaces the file. That is fine for a single edit. A sequence of them, though, means several file replacements, and a rejected input in the middle leaves the earlier ones committed. I want a batch entry point. It validates every change before touching anything, using the same checks as the single writes: ValidSection on the trimmed section, ValidKey on the trimmed key and HasLineBreak on the value for key writes, HasLineBreak on each entry for section replacements. It then runs all edits inside one Modify callback, so the file is replaced once.

A change with an empty key means "replace the section." Empty entries are dropped, matching the vector overload. The header needs the new struct and declaration. Tests should pin down the following cases:
- a bad change anywhere leaves the file byte-identical;
- edits apply in order, so a later key write lands in a section that was just replaced;
- empty entries are skipped.